The network diagnosis reports a gateway and a "LAN" connection when the system cannot reach anything through it. An unreachable, prohibit or blackhole default route with a lower metric than a card's default route is what the kernel takes, answering "No route to host". Today such routes are dropped and the card's gateway is reported anyway. Separately, an IPv6 card whose global addresses are all deprecated is treated as having no address, though the kernel still sends from one. The report should match what the kernel actually does, for both IPv4 and IPv6.

At present `routes()` discards any /proc/net/route line that has the reject flag or the interface "*", and `ipv6Routes()` discards any line with the reject flag. So a blackhole, unreachable, prohibit or throw default route never reaches the code that picks a gateway. Whatever card default route is left wins, even when the kernel would pick the rejecting route first because its metric is lower. The result is a gateway and "LAN" where the machine actually gets "No route to host".

Dropping those lines is the cause, so I'll keep them in the list and mark them with a new `reject` field on `Route`. For IPv4 that means the reject flag or an interface of "*". For IPv6 the kernel writes all of them with the reject flag on "lo". The default-route choice can then look at every default route in metric order. If the lowest one rejects, there is no gateway and no connection. If it comes after a card's route, it changes nothing. I prefer this to filtering rejecting routes only when their metric is higher, because ordering by metric is already how the kernel decides, and it keeps one rule for both tables. One case matters on IPv6. Every table ends with the kernel's own unreachable default route on "lo" at the highest metric, so it must lose to any real route and must not blank the gateway.

On addresses, a deprecated IPv6 address is currently never the card's address. That is right while a preferred one exists. But when every global address is deprecated, the kernel still sources from one of them. I want the deprecated addresses kept as a last choice: a stable one before a temporary one, and never one that is tentative or whose duplicate detection failed. The card itself still needs to count as an IPv6 link in that case, rather than falling back to "no global address in use". I'll check how the address ranking is written before fitting this in.

In the tests, `ipv6DefaultRoute` needs an unsigned metric so the kernel's end-of-table route can be written at 0xffffffff. That case should move to the end of the table, as the kernel lists it. New IPv6 cases cover a rejecting route at metric 10 before `viaEth1`: the card, address and prefix stay, the gateway is empty and the connection is "unknown". Another case puts one at 2048 after it, and the gateway survives. For addresses I'll add four cases, using the flag bytes already in use. Both addresses deprecated gives ::10. A deprecated temporary versus a deprecated stable one gives the stable ::11. A tentative one versus a deprecated one gives the deprecated ::11. Both excluded, as tentative or failed, gives no card at all.

The IPv4 test for routes that leave by no card becomes a loop over the four kinds and three layouts. First, the rejecting route alone: no card, no gateway, "unknown". Second, at metric 10 before eth0's default route at 100: eth0 with 192.168.50.2, but no gateway and "unknown". Third, at 200 after it: gateway 192.168.50.1 and "LAN". The table is written lowest metric first, the way the kernel lists it, and I'll check the reader orders by metric anyway rather than relying on the file order.

The namespace window test should confirm this against a real kernel. A blackhole, unreachable or prohibit default at metric 10 should blank the gateway and give "unknown" on IPv4, and an unreachable one should do the same on IPv6. It should also confirm that after deleting ::10 the card reports its deprecated ::5.